The parameter coding unit currently builds the operator-facing refusal messages for out-of-range values and faulty date/times, which drags in the string table. This ties pure register and value encoding to user-facing text. The coding layer should only answer whether a value fits. Message wording should live with the code that talks to the operator.

Right now this file holds the register and value coding helpers (word packing, decodeMask, daysInMonth, dateTimeFault). It also holds rangeRefusal and dateTimeRefusal. Those format kMsgValueOutOfRange and kMsgDateTimeOutOfRange through formatText and index kDateTimeFieldNames, and they are the only reason it includes Strings.h. I want the coding layer free of presentation. So the header gets a constexpr fits(range, value), which keeps exactly the inclusive lowest..highest test. dateTimeFault stays as the pure check that returns the faulty field and its bounds. The two refusal builders move out to a separate refusal header, and the dialog code and the test that used the refusals include that header instead of ParamCoding.h.

I'm not inventing a new result type, because optional<DateTimeFault> already carries what a caller needs. The range check stays inclusive at both ends, and the message formatting, including the unitScale conversion for half amperes with %g, has to move over unchanged. A test should pin fits at lowest, at highest, and one past each bound. It should also check that the moved refusal text matches what it was before.